The editor's PCM note tells users the stream costs "About 2.3 Mbit/s." That figure understates what actually goes onto the link. Stereo 24-bit PCM at 48 kHz, wrapped as a 302M payload with PES and TS headers and the periodic tables, comes to roughly 2.9 Mbit/s before SRT's own overhead. People size their uplinks from this note, so it should state the real transport-stream rate. The figure should also be held to what the muxer chain really emits, whether the host runs at 48 kHz or gets resampled from 44.1 kHz, so it cannot drift again.

Today `Orvane::pcmNote()` has the literal "About 2.3 Mbit/s." written into both branches: the one for a 48 kHz host and the one for a resampled host. Nothing ties that text to the chain that builds the stream. The number probably counts only the raw PCM payload and leaves out the 302M framing, the PES and TS packet headers and the tables the chain repeats every `kTablesInterval`. Once those are counted, the stream is about 2.9 Mbit/s.

I could just edit the two literals, but then the note and the muxer would stay independent and could drift apart again. A better home for the number is next to the other stream constants in `orvane::srt::Chain`, as `kPcmStreamMbps = 2.9`, with a comment saying it covers the transport stream before SRT's overhead. The editor then formats it once with "%.1f" in a small helper and appends it to both branches of `pcmNote()`. I'd rather not compute the rate live from the chain at the moment the note is drawn. The note is read on the main thread, and a fixed figure to a tenth is all the text claims.

A constant on its own proves nothing, so the important part is a test that runs the real chain. It configures a `Chain` for PCM at a given host rate with `kPcmChannels`, restarts it, and pushes ten seconds of blocks. That is a hundred blocks a second of hostRate/100 frames, filled with a non-silent value. It then flushes into a sink that counts bytes, converts the count to megabits per second, and checks the result against `kPcmStreamMbps` within 0.05, which is half a tenth. The test should run at 48 kHz and at 44.1 kHz, because the resampler has to bring the 44.1 kHz input out at the same stream rate. It also needs to be a plain `TEST`, not part of the panel fixture, since it never touches the plugin.

The rest is string updates. The existing `PcmNoteFollowsTheHostRate` cases change to 2.9 for every rate, and the same goes for the page-layout expectation with its wrapped lines, the note-wrapping display test and the gallery's sample note. I'll check the wrapping test and the expected-page rows still wrap the same way with the new digit. Since "2.3" and "2.9" are the same width, they probably do.